Two relay tests build the same "connect that never completes" setup by hand. Each creates a loopback listener with a zero backlog, fills its queue with one raw connection, and has to remember to close both sockets at the end. When an ASSERT fails partway, those sockets leak. Shared raw-socket helpers for relay and datagram tests should provide this scene once and clean it up on every exit path.

Right now AConnectInProgressEndsAtOnceWhenItsProxyIsRemoved opens a socket and binds it to c_loopback with an ephemeral port. It calls listen with a backlog of 0, reads the port with local_port_of, and parks a filler from raw_connect in the queue so a later connect neither completes nor fails. At the end it closes filler and listener by hand. AConnectThatNeverCompletesIsCancelledAfterTheSessionLimit does exactly the same. In both tests an ASSERT_EQ on bind, listen or add_client returns early, so the explicit closes never run and the descriptors leak into later tests. The datagram tests also keep their own raw_udp, send_raw and settle. That scattering is why these helpers belong in a shared header of raw peers rather than in relay_harness.hh.

I'll add a small RAII Full_listener that owns the listener and the filler, exposes port, and closes both in its destructor. Each test then only builds Address(c_loopback, full.port). The destructor must not depend on the ASSERTs having passed. The socket setup can't ASSERT from inside a constructor, so it probably uses EXPECT or a sanity check instead.

The include changes to raw_peers.hh in both relay test files and in the datagram test. raw_udp gains a third argument for SO_BROADCAST, and its datagram callers pass true. The tests themselves should still show the proxy's connect ending quickly on removal, and being cancelled after the session limit.